The list of wiring files keeps each file's name, path, extension and summary counts in separate parallel arrays. Every caller has to index them by hand with a 1-based file number, and nothing keeps the arrays the same length. A file's data should live in one record that carries its name, folder, extension and summary. Every user of the list, including the one-file conversion and summary tests, should read and build files that way. Fewer ways to mismatch indices makes the reader and converter code easier to trust.

Today `WiringFileList` holds `Count` plus the vectors `Names`, `Paths`, `Extensions`, `Circuits`, `Terminals`, `SingleEnded` and `MaxTerminal`. `Add` appends a name, a folder-plus-name path and an extension, and a separate `ResetSummaries` sizes the summary arrays. The summary readers copy their result into four arrays through `StoreSummary`, and the converter reads `Circuits[i]` and `SingleEnded[i]` after computing `Index(l)`. Any slip in that bookkeeping silently pairs one file's name with another file's counts.

I'm making the list a plain `std::vector<WiringFile>`. Each element owns `name`, `folder` (ending in a separator), `extension` and a `FileSummary`, and it builds its own wiring and companion paths. The 1-based numbering shown to users moves into small `FileNumber` and `FileCount` helpers. I'm choosing a plain vector over keeping a wrapper class because it still gives `clear`, `push_back` and `back`, and a wrapper would only forward them. Storing the folder instead of folder-plus-name means the path is assembled in one place. `FileSummary` moves out of the summary reader so the list type can carry it.

In this test file, `OneFileList` now brace-initialises a single file with `kName`, the folder with a trailing separator, `kWiringExtension` and an empty summary. The checks read `output[0].summary` and `list[0].summary` for circuits, terminals and single-ended counts. The tests should still pin down several things. Every record line is a circuit. Terminals stay between 0 and both `TableCapacity` and twice the record count. Single-ended counts stay within the records. No single-ended circuit reaches the continuity side after conversion. Other uses of the old members elsewhere in the project still need a look.